The module transfer suite is moving to windowless tests that call the operations directly, with no real form. One of its cases still needs the real window: removing a module from the menu while another tab page is in front. That coverage must not be lost. It belongs with the widget-based page tests, and both suites should expect the same removal status wording.

Today TestModuleTransfer derives from ProgramTest and drives the real form: it clicks btRetrieveFiles and btRemoveFile and sets rows on strgrdFileList. It keeps its own RemovalStatus list in an anonymous namespace. I am switching that suite to WindowlessTest. There, List calls RetrieveFileListing, removal goes through RemoveSelectedModule on the program's Context(), and the grid is read through the RecordingWindow. Most cases translate cleanly. removesFromTheMenuWhileAnotherPageIsInFront does not. It switches PageControl to page 0, triggers the RemoveFilefromDevice1 QAction and checks that ProgressBar is hidden afterwards, and all of these are real widgets. Rather than fake them in the recording window, I drop the case from the transfer suite and move it to TestUnit1Pages, which already works with the RecordingForm and its page control. That means adding QAction, QProgressBar and QPushButton includes there.

The expected status sequence is now needed in two suites, so it moves into ExpectedTexts as a shared list: save, blank, erase, retrieve, then two blanks. The moved test lists "alpha" and "beta" and clears statusTexts after the retrieval, so only the removal's texts are compared. It then triggers the menu action with page 0 in front. It should pin down several things. No dialog is shown. Page 0 stays current. Row 1 of the grid now reads "beta", presumably because alpha was the row selected after listing. The status texts match the shared list, and the progress bar ends hidden.